Loading a source file today copies all of its bytes into pool memory before anything else happens, which costs time and memory on large inputs. Regular files should be used in place, without a copy. The text seen must match what reading gives today. Pipes and other non-regular inputs must keep working.

Today read_whole_file calls read_text_file, which allocates a pool buffer, reads the whole file into it, drops CR before LF and terminates it with a NUL. For a regular file I can instead map it privately and return the same text. I am declaring map_text_file and unmap_text_file next to read_text_file in this header. The mapping reserves an anonymous span one page larger than the file's pages, then maps the file over its start with MAP_FIXED. That way the terminating NUL exists even when the file exactly fills its last page. Because the mapping is private and writable, drop_cr_before_lf can edit the text in place and only the pages it touches get copied.

There are three results. MAPPED returns the text. NOT_MAPPABLE sends the caller back to the ordinary read. That covers a non-regular or empty file and a refused mmap. I check stat before opening so a FIFO is never opened twice. FAILED carries the open error in the TextRead, with missing set for not-found.

The mapping has to live as long as the pool's arena. So the arena needs a cleanup list and arena_on_release, and arena_release has to run the cleanups before it frees the chunks.

Tests should pin down a few things:
- CRLF files produce the same text whether mapped or read, with a NUL after the new end.
- A file that is an exact page multiple still ends in a NUL.
- Pipes and empty files go through the read path.
- A missing file still reports missing.